When a channel's display is started, its first picture is sometimes never shown. The display thread can come up after the receive thread has already delivered the first frame, which is the only one carrying the stream headers. That frame gets thrown away, and the decoder cannot start. A newly enabled channel should reliably display from its first frame.

Right now StartDisplayThread sets slot.firstFrame and resets lastWidth and lastHeight before the caller adds the channel to the mask. The frame queue is created later, inside DisplayThreadProc, once the new thread runs. The receive thread sees the mask and the flag as soon as they are set. It can push the first frame with headers before the display thread has called slot.queue.Create. That Create probably resets or replaces the queue, so the frame is lost or never lands. The existing comment already explains why the flag is set here and not in the thread. The queue has the same late-start problem.

I'll move the Create call into StartDisplayThread, ahead of setting firstFrame, so the queue is ready before anything announces the first frame. It also stays before the mask update. Then DisplayThreadProc no longer creates the queue. I still need to check that Create behaves correctly when called again on a restart, and whether the stop path frees the queue. A test should start a display thread that is deliberately delayed, feed a first frame in right away, and confirm that the decoder receives the headers exactly once.